When I pack or update an archive from a directory tree, files I don't want get swept in, such as editor backups ending in "~", and some of them have names create refuses outright. I want a user-facing --exclude pattern option for create and update. Matching files or directories are skipped entirely, neither stored nor complained about. The archive should hold only what I mean to ship.

Today update walks the tree and sorts every file into replaced, added, deleted or kept. Create packs every file it finds, or refuses it. There is no way to leave a path out, so a stray "NEW/A.TXT~" would count as an added entry and change the summary. I am adding --exclude taking shell-style patterns and a shared Excluded check used while walking the tree. Excluding at walk time, rather than filtering the packing list afterwards, means an excluded name never reaches create's name validation, so it is never refused. The pattern test pins the rules. A pattern matches the whole path or the path of a directory it lies in, ignoring case, so "bak" excludes "BAK/X.TXT" but not "SE/bak/X". "*.tmp" excludes "T/A.TMP/X" through its directory. It does not match "BAKED/X", and an empty pattern list excludes nothing.

In the update test I put a backup file into the tree and pass --exclude "*~" to both the dry run and the real run. The expected counts stay at 1 replaced, 2 added, 1 deleted, 2 kept. So if the backup leaked in as an addition, the summary line would catch it. The verbose run's output expectations also stay as they are, which confirms the backup is never named. The create test should also check a refusable name like "〜.TXT~". The run must exit 0, and the archive must list only A.TXT.